Settings such as time format, sync mode, views and months per page are held as raw bytes. Any number can land in them, and callers have to know what 0, 1 or 2 mean. They should be named choices. Damaged stored bytes should read as a sensible choice, and the list-text tests must follow the new type.

Right now Settings::TimeFormat is a std::uint8_t with a default of 1. The list-text tests assign plain integers to it: 0 for days, 1 for weeks and days, and the case table's TimeFormat value. I'm making TimeFormat an enum class with Days, WeeksAndDays and WeeksFromThreshold. SyncMode and months per page get the same treatment, and the views are probably typed the same way. Once that's done, integer assignment no longer compiles. In TimeRemainingTextOfExtremeValues I'll use TimeFormat::Days and TimeFormat::WeeksAndDays directly. The table-driven test stays numeric, because its failure message prints int{c.TimeFormat}. I'll cast the number to the enum and note that the numbers follow the enum's declared order. Retyping the table field would also change that message.

The settings file code needs to stop going through byte pointers for these fields. The loader should map damaged bytes to a fallback: time format falls back to Days, and sync mode to Every90Seconds. Tests should check that every known value survives a load and save unchanged, and that out-of-range bytes land on those fallbacks.